The motion-detection setting dialogs for mean gray, absolute difference and adaptive edge are still hand-assembled with Qt layouts and share one generic chart dialog class. We want them laid out from the same dialog resources as the main and ROI dialogs, each as its own settings dialog that keeps its own chart. The frame-road tests must keep checking what reaches each chart after a frame is measured. They must do it through the dialog pointers the main dialog exposes, without assuming the old shared chart class, so they stay valid as the dialog hierarchy changes.

Right now the frame-road tests reach chart contents by taking the dialog pointer, either the CArgSettingDlg* passed to the ChartValues helper or MeanGrayDialog, AbsDiffDialog or AdaptiveEdgeDialog on m().MainDialog, and static_casting it to CChartSettingDlg* before calling Values(series). Those casts only hold while every setting dialog really is a CChartSettingDlg. That is what the shared setting-dialogs header gave us. The main and ROI dialogs are moving to dialog_template::Build over resources::MainDialog and resources::RoiDialog, looking controls up by ID. The mean gray dialog becomes its own class derived from CArgSettingDlg, built from resources::MeanGrayDialog, with AddValue, ClearValues, GetThreshold and SetThreshold going to a Chart member.

Once the setting dialogs stop being CChartSettingDlg objects, the casts are wrong. If CChartSettingDlg no longer sits in their hierarchy, a static_cast of the pointer either fails to compile or, if it still compiles, reads through the wrong type. The tests should not know which concrete class backs a dialog. They need per-series values, and that access probably belongs on CArgSettingDlg next to the chart that each dialog now owns.

So I drop the casts and call Values(series) directly. In ChartValues I call it on the CArgSettingDlg* argument, and in the assertions I call it on the MainDialog members. I considered dynamic_cast to the new concrete types instead. That would couple each test to one class per measure and need three more includes, and it would still break the next time the hierarchy shifts. Going through the base keeps the helper generic across all three dialogs. It also puts the requirement where it belongs: every setting dialog has to expose its recorded values. That means CArgSettingDlg needs a Values accessor reachable from the test, probably over the Chart it holds. The MainDialog members also need a type that offers it, CArgSettingDlg* or something derived from it. I still need to check the absolute-difference and adaptive-edge dialogs, which probably get the same treatment as the mean gray one, and the header that declares those members.

The cases to watch are the priming ones. Absolute difference against the previous frame and adaptive edge each record nothing on the first measurement. ChartValues must still return 0 there, so Values has to return an empty series rather than a stale one. Likewise the reference-capture test counts values before and after a mismatched frame, and that count has to come from the same series the dialog pushes to. Mean gray pushes to series 0 only, and the other dialogs probably do the same, so the default series argument of 0 stays correct.

The tests themselves should keep pinning what they already check. One mean gray frame yields a single value near 20.0. Absolute difference yields about 100/3 for the 16 by 16 changed block of a 32 by 24 frame, then exactly 0.0 against the frame measured just before. Adaptive edge gives a positive value after priming. The reference comparison reads 0.0 against itself. Only the way the tests reach the values changes.